The label panel does its full refresh every time it is told whether it is clickable, even when that state has not changed. It resets its cursor and restyles every row for nothing. It also asks for mouse-move events it probably has no use for. Repeated calls with the same state should be cheap and leave the panel alone. A freshly built panel must still show its rows correctly.

Right now `setClickable` stores the flag, sets the pointing-hand or arrow cursor, and calls `showRow` for every entry. It does this on every call, whatever the current state. The constructor calls `setClickable(false)` at the end, and that is how the rows get their first rendering. It also turns on mouse tracking, which I believe nothing in the panel needs, though I still need to check whether any move handler depends on it. The fix is to return early from `setClickable` when the requested value equals `clickable`.

That guard breaks the constructor. The member probably starts out false, so the `setClickable(false)` call at the end would do nothing and the rows would never be drawn. Forcing the flag to the opposite value first would be a hack. Instead, the constructor should loop over `entries` and call `showRow` itself. One side effect is that the constructor no longer sets an explicit arrow cursor, so the panel keeps its default cursor until it first becomes clickable. A test should pin three things down: rows render right after construction, a repeated identical call does no restyling, and a real toggle still changes both the cursor and the rows.